When importing ranking lists, an exception thrown by the file reader, such as a failing federation-file reader, currently escapes the HentRanking window from the OK button or from a double-click in the file list. The user should instead get one message, the window should stay open, and the existing rankings should be left unchanged, just like any other failed import.

Right now the OK and Cancel buttons (SSCommand1) and the file list's itemDoubleClicked are connected straight to lambdas that call SSCommand1_Click. If the import code throws something it does not catch itself, for example a std::runtime_error from the Jet reader, the exception runs back through the Qt signal into the event loop. Nothing reports it to the user, and the window's state is undefined. Importer_Rankinglister also writes Katalog, Filnavn and Importfil into the state before anything can fail. So a failed import, or one where the user says No, still moves the file windows to another folder. I'm changing that so those three values are set only after the question is answered Yes.

I'll wrap both slots in guarded(m_state, m_meldinger, ...) from shell/ui/guarded.h. That keeps error handling at the UI boundary, so I don't have to add a try/catch to each handler or widen the catch clauses deep in the import. The helper gets the state and the message service so it can show exactly one message. The test uses settJetLeser to install a reader that throws. It then checks that nothing escapes, that only one message is shown, that the window is still visible, and that the Ranking table still holds "Gammel". It runs once for the click and once for an emitted double-click, and it installs the throwing reader again between the two runs.